When a fiscal memory image comes with an MFD decode, the decoder gets that image's tax rates, counters and non-fiscal totals, but it gets nothing about the users' registration moments. The header states its user's registration moment again, and the decoder cannot check that against the image. The consumer needs a way to pass the users' moments for each decode.

The exported setters in this file already take the image's rates, the last reduction's counts and every reduction's non-fiscal totals. Each one stages its data through a kestro::Define… call, and TomaAliquotasImagem moves the staged data into place when a decode is set up. I am adding a matching entry point, Kestro_MFD_UsuariosDaImagem. It takes one C string of fixed 14-digit moments (day, month, year, hour, minute, second), user 1 first. That is simpler across the library boundary than passing an array of structs. The string is stored through DefineUsuariosImagem, declared in the usuarios_imagem header.

A null pointer is read as empty, which means no users. A string whose length is not a multiple of 14, or that has any non-digit, clears the staged value and returns 0. This keeps an earlier list from lingering into the next decode. The consumer has to look up the new symbol at load, treat a missing symbol as a load failure, and call the function on every decode, empty when there is no image. Tests should cover null, empty, a length off by one, a non-digit, and a valid list with two users.